When a coordinate pair is converted, each decimal coordinate text is parsed twice: once when the axis is read, and again when the general (up-to-15-digit) form is written, from a separately trimmed copy of the text. The two readings only agree by convention, and the work is repeated on every conversion. The degree and minute numbers are also re-padded for every output style. The decimal text should be read once, with the digits it carries and the value it stands for kept consistent. All output texts should stay exactly as they are today.

Right now `ReadAxis` turns a decimal text into a value with `ParseDecimal` and keeps only that value and the notation. Later, `ConvertPair` hands the raw latitude and longitude texts to `GeneralDigits`. For `kDecimal` readings, `GeneralDigits` trims blanks and runs `ReadDecimalDigits` over the text a second time. If that gives at most 15 digits, it uses them digit for digit. Otherwise it falls back to `ToDecimalDigits(reading.value, 15)`. So the general form depends on a second parse of a text that `ReadAxis` has already looked at. The two parses also start from slightly different inputs: `ReadAxis` works on its own `text`, while `GeneralDigits` starts from a `TrimBlanks` copy of the original. I probably can't show they always match without checking every normalization `ReadAxis` does.

I want to read the digits once in `ReadAxis`. Then the value is computed from those digits, and the digits are stored on the `AxisReading` as an optional field. When `ReadDecimalDigits` succeeds, the value comes from a new `ValueOf`. When it refuses, for example with more than 18 significant digits, I keep `ParseDecimal` as the fallback and leave the digits empty. With this, the digits and the value come from the same reading by construction. `GeneralDigits` then needs only the reading: it takes the stored digits when there are at most 15 of them, and otherwise calls `ToDecimalDigits`. A reading that isn't `kDecimal` never gets digits, so checking whether digits are present replaces the notation check with no change in behaviour. The text parameter of `GeneralDigits` goes away, and its two call sites in `ConvertPair` change with it. The header needs `<optional>` and the number-format header for `DecimalDigits`.

I could just pass the already-trimmed text back to `GeneralDigits`. That would still parse twice and would keep the value and the digits on separate paths. Storing the digits is smaller and makes the agreement structural.

The risk is that `ValueOf` must give exactly what `ParseDecimal` gave, or the values and the `FormatFixed` outputs would shift. The mantissa is at most 18 digits, so it fits in a `uint64_t`. For scales within ±27, one multiply or divide by an exact power of ten gives one rounding. Outside that range, it rebuilds a text and uses `from_chars`. NaN, infinities and signed zero need explicit handling; "-0" should still give the general form "0". Whether the single-rounding claim holds depends on the platform's long double, so the test has to check it against `ParseDecimal` rather than trust it. `FormatGeneral` of more than 15 digits rounds in decimal rather than from the binary value. `GeneralDigits` only takes stored digits when there are 15 or fewer, so this doesn't affect coordinates, but the header comment should say it.

In `WriteAxis`, styles 0 to 4 each called `putPadded` for the degrees, blank-padded or zero-padded to `style.degreeWidth`, and for the minutes, zero-padded to two. I'll format the blank-padded degrees, the zero-padded degrees and the two-digit minutes once each into `SlotText`s. A small `view()` accessor lets each style `put` them. The output bytes are the same, and the padding no longer repeats per style.

The test should pin down the contract the coordinate code relies on. It formats many random coordinate-scale values as fixed texts across several magnitudes and decimal counts, then asserts three things. `ValueOf` of the digits equals `ParseDecimal` of the text. `FormatGeneral` agrees between the digits and the value whenever there are at most 15 digits. `FormatFixed` agrees for a range of decimal counts. A small table should cover signs, leading zeros, ".5e1", exponent output, "-0", a 19-digit text that `ReadDecimalDigits` refuses, a trailing blank, and an empty text.